While a slow table is loading its first page, the table toolbar says "0 rows · 0.0 ms" or something close to it. That reads as if the table were empty, when really the rows have not arrived yet. The toolbar should say "Loading…" (in Chinese, "加载中…") until the first rows come in. The count wording is also wrong for one row, as in "1 rows". English counts should use the singular where it fits, and Chinese should stay as it is.

Right now rowCountText builds the label itself from the number, a space, the picked word "rows"/"行", a "+" when the end has not been reached, then the elapsed milliseconds. refresh always passes that string to m_rowCount, even while m.isLoading() is true. So on the first page of a slow table the label shows a zero count, which looks like an empty result. The spinner is the only sign that anything is happening. I'll treat "loading with zero rows so far" as its own state and show "Loading…" or "加载中…" through Language::pick. Keying only on isLoading would be wrong, because loading a later page with rows already present should keep the count visible. Checking for rows first avoids that. Because refresh reads the app language, the text should probably follow a language switch while loading, and the test should confirm that.

For the plural, I'll use the shared Language::count helper rather than branching on 1 in this one place. The query status, the pending-edits panel and the structure panel build the same "N things" text, so they should switch too. The QueryTabModel test that expects "1 rows" has to change to "1 row". A test with a view that sleeps should check "Loading…" shortly after opening, then "加载中…" after switching to Chinese, and then a proper "500 行+ · " prefix once the load settles.